The installer can read which program opens a protocol or file type, but it cannot make our browser the default. It cannot register the browser's program class, its protocol and file handlers, or its Start-menu Internet client. It also cannot say whether the browser is the default, or remember which browser was the default before. This support is needed for one user and for all users. It has to follow what each Windows version allows, from the pre-Vista registry model through the Windows 8 dialog to the Windows 10 settings page. A failed registration must not leave partial registry entries.

Today `InstallerContext` can only look. `GetOpenCommand` reads the `shell\open\command` of a target's program class, and `IsDefaultHandlerFor` answers whether we own a target. Nothing writes a registration, so the launcher has no way to offer "make default". I am adding registration of the program class, of each handler and of the Start-menu client, all keyed on `all_users`. That flag picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I am also adding a default-browser check and a way to record the previous default.

For the writes I use declarative row tables. These are `kProgIdClassRows`, `kExtensionRows`, `kProtocolRows` and `kStartMenuInternetRow`, which probably live with `registry_item.h`. I run them through a `ShellRegistrationResolver` for the target and the install folder, then through `CreateRegistryOperation` into a `Transaction`. A single private `ApplyRows` does this. If any row fails to build or execute, it logs the target and the row index, calls `RollbackAll` and returns false. This meets the promise that each entry is written completely or not at all. Writing keys one by one with `RegKey` would need hand-written undo at every step. Rows whose operation comes back null are simply skipped.

The Windows versions drive most of the logic in `RegisterHandler`. A target starting with "." is treated as an extension, and anything else, including an empty string, as a protocol. On Windows 10 and later I only open the default-apps settings, and only per user. On Windows 8, all-users is refused. Per user, if we are not already the handler, I show the Open-with dialog and then notify the shell that associations changed. On Vista through 7, when the install is machine-wide but the request is per user, I go through `SetAppAsDefault` with the right association type. Only in the remaining Vista-to-7 case do I write the final row of the handler table, which is probably the user-choice row. In every other path that does not return early, I apply `count - 1` rows. `RegisterStartMenuInternet` follows the same idea. It refuses all-users from Windows 8 on, and uses `SetAppAsDefault` with the Start-menu client type on Vista to 7 for a per-user request on an all-users install.

`SetAsDefaultBrowser` refuses single-profile installs. It registers the program class first, and only if that succeeds does it register "http". Before Windows 8 it also registers the list of other browser targets and the Start-menu client. It returns `IsDefaultBrowser` rather than the individual results, because the dialog and the settings page leave the real outcome to the user. `IsDefaultBrowser` requires both http and https, plus the Start-menu client before Windows 8. `IsDefaultStartMenuInternet` asks the system on Vista and later for all-users installs. Otherwise it compares the StartMenuInternet client value, read from HKCU and falling back to HKLM, with the product name followed by the channel. `SavePreviousDefaultBrowser` keeps the current http open command under the company key as "Previous Default Browser", and does nothing when we are already the handler. I expose that writer as a free `SetPreviousDefaultBrowser` so other code can store a command directly.

The header needs `<windows.h>` for `HKEY`, `<stddef.h>` for `size_t`, and a forward declaration of `RegistryItem`, plus the new declarations. The .cc file gains the includes for default-app services, the resolver, operations and transactions.

Tests should use the Windows version override. They should pin down that a row failing partway leaves the registry exactly as before. They should check that all-users is refused on Windows 8 and 10, that the Windows 10 path writes no rows, and that writes land in HKCU or HKLM as asked. They should confirm that the user-choice row appears only in the Vista-to-7 non-system path. Finally, they should check that the previous default is not overwritten when we already own http, and that single-profile installs return false.